Text fields refuse control characters when they are typed, but the check only covers C0 and DEL. A paste only drops characters below 0x20, so DEL gets in that way. The C1 block (0x80–0x9F) gets through both typing and pasting, and it can land in names and numbers. The code page keeps some of those bytes unused, so they end up as junk. Typed and pasted text should refuse the same control characters: C0, DEL and C1. Ordinary non-ASCII text such as a no-break space or accented letters must still go in.

In typeChar, a non-backspace character is rejected when it is below 0x20 or exactly 0x7f. In replaceText, which a paste probably goes through, each character is tested with ch < 0x20 || !keyAllowed after newlines and tabs are mapped. So the two paths already disagree on DEL, and both let 0x80–0x9F through. Those C1 code points can still reach a caption and become stray bytes in the code page. The cause is that the rule is written out inline twice. I'll put it in one place: an anonymous-namespace isControl covering ch < 0x20, or 0x7f through 0x9f inclusive. typeChar uses it. replaceText uses an insertable helper that combines isControl with keyAllowed, so typed and pasted characters pass the same test. The range ends at 0x9f on purpose, so U+00A0 (no-break space) and letters above it stay allowed. Tab and newline are mapped before the check in replaceText, so that handling stays as it is.

The header comment on typeChar should name C0, DEL and C1 and say a paste behaves the same way. The test should loop over samples from 0x01, 0x1b, 0x7f, 0x80, 0x81, 0x8d and 0x9f. For each one it checks that typeChar returns false and leaves "ab" unchanged, and that pasting "c", the sample, "d" gives "abcd". A final paste of a no-break space plus a letter should still go in intact.